When a small file is compared against a very large one, whether the small side's long lines get folded depends on which side finishes reading first. If the small side is read before the big one, its long lines stay unfolded, and they are folded only otherwise. The same pair of files should always look the same: a side next to a file over the large-text threshold should fold its long lines just as the big side does, whatever the read order.

In startLoad each side is read on a worker by ReadPane, which folds the head document only when that side's own text is longer than kLargeTextGuard. The later full build on PaneBuildPool folds when mLargeText is set. mLargeText is probably set once a big side's text has been read and measured. So a small side that finishes reading before the big side never sees the flag, and it builds unfolded. When it finishes after, it folds. The cause is that the decision comes from state that fills in asynchronously.

My fix is to decide before any read starts. I loop over both sides, skip empty paths, and check QFileInfo size against kLargeTextGuard. I capture that bigFile in the finished lambda and OR it into fold. I also pass it into ReadPane so the head is folded too. ReadPane gets a new fold parameter, defaulting to false, that it ORs with its own length test. File size in bytes is not the same as decoded text length, so this pre-check only approximates the guard. The existing text-size test still catches anything it misses. I considered waiting for both reads to finish, but that would delay the first side's display. The test should open a small file with a 15,000-character line beside a file of kLargeTextGuard plus 10 bytes. It should then check that side 1 has a non-empty fold map, three lines, unchanged text, and foldsLongLines set.